When a store or remove request's operation cannot be created, the client is always answered with a bad-path result, even when the real cause is a failed allocation. Clients should see a bad-path answer only for a path that cannot be mapped, and a general failure otherwise, so they can tell the two apart.

Right now find_or_create_operation returns null both when map_net_path rejects a path and when memory runs out. map_net_path reports the specific code but returns -1 in both cases, so callers can't distinguish them. store and remove then send ZEM_RESULT_BAD_PATH in both cases, and remove also returns that code. I want map_net_path to return the code it reports: ZEM_RC_NOT_SECURE for a ".." path, ZEM_RC_NO_MEMORY otherwise. find_or_create_operation should then expose the answer through an optional int *failure out-parameter, defaulting to nullptr so existing callers keep compiling. I prefer this to changing the return type or adding a second lookup.

*failure is set to ZEM_RESULT_FAILED on entry and raised to ZEM_RESULT_BAD_PATH only when the mapping status is ZEM_RC_NOT_SECURE. That way every other null return, including allocation failures, maps to a general failure. Any other callers of map_net_path that compare its result to -1 still need a look. Tests should check that a ".." path gets BAD_PATH from both store and remove, and that a simulated allocation failure gets FAILED.